Two validation checks in the array-control parsing code, one for the INTERNAL control line and one for a repeat count like "3*", put the condition and its Fail call together on one overlong line. Split them so the file matches the wrapping used elsewhere and is easier to read, without changing behaviour.

Both checks put the condition and its Fail call on one line. The first is the INTERNAL branch: it fails when there are fewer than 3 words or the constant in words[1] does not parse as a real. The second is inside the value loop, where a token holding '*' has its prefix read as a repeat count, and anything that is not an integer or is below 1 fails. The neighbouring CONSTANT check stays on one line because it fits. These two run long, so a reader has to scroll to find the error message.

This is a formatting fix only. I will break each line after the condition and indent the Fail call beneath it, with no braces, to match the nearby single-statement ifs. I will not add braces or restructure the logic. The conditions, the messages and the assignments after them (format, inlineData, n) stay the same, so no test should change behaviour. The existing parser tests just need to keep passing.